When an IPP printer is described in the printers file with its own paper and resolutions, users need to trust that those settings beat whatever the printer reports about itself. Today nothing checks this. The printer listing also does not say which media and sides a printer accepts, so users cannot tell what `--media` and `--sides` may ask for. There should be a test showing that the file's paper and resolution win in the listing, in the device context and in the job sent to the printer. The listing should also show the printer's supported media and sides.

The test suite already has a case where the printers file names an IPP printer and one document arrives. It does not check what happens when the file's keys disagree with the printer's own defaults. In the test, the fake IppPrinter defaults to Letter paper at 600 dpi. So I write a section with `paper = a4`, `resolutions = 300, 600` and `resolution = 300`, and check that `pw_list_printers` reports A4 at 300x300 with no problem. A CreateDCA on that name must then give PHYSICALWIDTH 2480 and LOGPIXELSX 300. After one page prints, the recorded job must ask for iso_a4_210x297mm. I search `media` and `media-col` together because the job may send the size in either attribute.

In the same test I also check the new listing fields. PW_PRINTER_INFO gains `media` and `sides`. pw_list_printers fills `media` from the printer's supported media, using the paper name unless it is "Custom", in which case it uses the PWG name, and it skips duplicates. `sides` is copied as is. The test asks that Legal appears in the media and that sides is exactly one-sided, which matches the refusal texts the IppPrint tests already expect. The printers command prints both lines only when they are not empty.

One more rule belongs with this work: an IPP printer prints the job itself, so pw_plan_job should refuse an output override for it, and the IppPrint refusal table gets a `-o` case for that. Separately, the trace lines get a "lucentra: " prefix.